The comments in the playlist selector's menu code say too much. The header spells out every entry in the menu, and a note above the scroll-to-active call restates what that call does. Trim them to what a reader needs: the menu stays inside the window because the playlists scroll in a list of their own.

The header comment lists the menu's contents: the saved playlists with the active one selected, then "Add playlist" and "Manage playlists". It then describes the layout in detail. That listing will drift as soon as the entries change, and the code that builds the rows already says it. The real point is the invariant: however many playlists there are, the menu stays inside the window because they scroll in their own list. I shorten the header to that. The line "The menu opens on the active playlist" only paraphrases `if (active && opening) ImGui::SetScrollHereY(0.5f)`, so I drop it.

The note about the name being painted and never used as a label stays, because it explains a non-obvious choice. So does the note about right-to-left names. Behaviour does not change at all, so no test needs updating. Existing tests of the switcher's scrolling and rows should still pass as they are.